Today the only way to learn a delimiter's frame type, whether it announces a long address, or what an address's bytes mean is to run the whole `decodeFrame`. Other code, such as the CLI frame printer and the device simulator, needs to interpret delimiters and addresses on their own. I want these pieces usable independently of full-frame decoding, with no change in how frames decode.

Right now `decodeFrame` does everything inline. It masks the delimiter with `kFrameTypeBits` and rejects any physical-layer bits or a type other than burst, request or reply. It reads `kLongAddressBit` to choose between a five-byte and a one-byte address, and it unpacks the master and burst bits, the manufacturer id, device type and three-byte device id (or the polling address) directly into `frame.address`. None of that can be reached from outside. Copying the bit logic into callers would let their copies drift from the decoder, so I'll lift each step into the header as `delimiterType`, `hasLongAddress` and `decodeAddress`, and have `decodeFrame` call them.

`delimiterType` returns an optional. It rejects expansion bits as well as physical-layer bits. `decodeFrame` still checks expansion first, so its ExpansionBytes error stays as it is. `decodeAddress` does no length check and relies on the caller's span, so the header comment has to say so. `decodeFrame` keeps its own short-frame check. Tests should pin the short-form and long-form round-trip through `encodeAddress`, and `delimiterType` returning nothing for 0x40-style and unknown-type delimiters.